Two options are accepted on paper but do not do what users expect. `-force_key_frames expr:...` is refused today; only a list of times works. The expression form should be evaluated for each picture with its usual variables, so key frames can be placed by time, by frame number or by distance from the previous forced one. A malformed expression should be refused with a message that names it. `-fix_sub_duration` should end each subtitle where the next one starts. A run whose subtitle encoder rejects the events, or whose filter graph feeds a subtitle stream into a video filter, should fail and say why.

Today `ParseForcedKeyFrames` accepts only a comma list of times. As soon as the text starts with `expr:` it sets `LastErrorText` to a "not supported, give a list of times instead" message and returns `AVERROR(ENOSYS)`. The list path sorts the times into `ForcedKeyframePts`, and `SendVideoFrame` walks that vector with `ForcedKeyframeIndex`. On the subtitle side, `DecodeSubtitle` hands each decoded event on as soon as it arrives and does nothing when the packet is null. That means `FixSubDuration` has no earlier event to shorten against the later one.

For expressions I plan to parse once with `av_expr_parse` over the variables n, n_forced, prev_forced_n, prev_forced_t and t. The values live on the output stream and `av_expr_eval` runs for every picture. The prev_forced variables start as NAN so an expression can use `isnan` to force the very first picture. I will move the choice for both forms into one `KeyFrameForced(ost, pts)`, so `SendVideoFrame` asks a single question. I could have expanded an expression into the existing pts list up front, but that cannot work: n_forced and prev_forced_* depend on which earlier pictures were actually forced, so the expression has to be evaluated picture by picture. t is computed as pts times the encoder time base. At 1/25, 10 pictures give exactly 0.4, so `gte(t,n_forced*0.4)` hits on the boundary and not one picture late. A parse failure keeps the `av_expr_parse` error code and reports "Invalid force_key_frames expression '...'" with the text after the prefix.

For `-fix_sub_duration` I will hold the last decoded subtitle on the input stream. When the next one arrives, the held one goes out, shortened so it ends no later than the next start. When both start at the same moment, the earlier one has nothing left to show and is dropped. A null packet at end of stream flushes whatever is still held, unchanged.

The key-frame test becomes a parameterized suite. It keeps the plain list "0.4,0.8" and adds four expressions that between them use every variable. The clip's pictures are 0.04 s apart, and `-g 1000` exceeds the clip, so every key frame after the first must be a forced one. `eq(mod(n,10),0)` should give 0, 0.4 and 0.8. The rule "0.3 s since the previous forced one" lands on the next picture, so it gives 0.32, 0.64 and 0.96. "12 pictures since" gives 0.48 and 0.96. I want the key times from an independent reader, so I will read them through GStreamer's parser using the buffers without "delta-unit". That needs a helper for the GStreamer read, and the test skips when gst-launch-1.0 is missing. A separate test feeds `gte(t,,1)` and checks the exact refusal text.

The subtitle suite converts a small SRT to ASS and searches the dialogue lines. Four cases cover it. An overlap is kept as is without the option. The same overlap is cut at 0.50 with it. Cues that do not overlap are untouched. A same-start pair keeps only "Second". The absent check has to search for the text "First", not a full line.

Two refusal cases remain, and the wiring behind them still needs checking. Encoding text to dvdsub must fail the run with "Subtitle encoding failed" instead of quietly writing nothing. An `[0:v][1:s]overlay` graph must be refused with "drawing subtitles on a picture is not supported" rather than waiting for pictures that never come. That second case probably needs a check where filter inputs are bound to streams.